Adding and editing one of your own stations both refuse a bad draft with the same message: the first of the name, address or logo problems the form would flag. Today each operation builds that refusal separately, so the two can drift apart and show different messages for the same draft. Both should always refuse a draft the same way.

Right now OwnStations::add and OwnStations::update each call problems(draft), check any(), and build an Error from the first problem found. The order is name, then address, then logo, with an empty Text as the last fallback. That expression is copied word for word in the two places, and the way it nests value_or three deep is easy to get slightly wrong in only one copy. I'll move it into a file-local helper, refusal, that returns an optional Error. Each caller then just returns *wrong when the optional is set. I prefer this to a private member because it only needs the public static problems, and it keeps the header as it is. The order of the checks stays the same. In update, the "no longer among your own" check still comes before the draft check. In add, the draft check still comes before the maxStations limit. The empty-Text fallback only matters if any() can be true while all three fields are empty, and I'd like to look at DraftProblems to confirm that can't happen.

Tests should check that add and update give the same message for a draft that breaks several rules, and that the name wins over address and logo. They should also check that update on an unknown id still reports the missing station, not the draft problem. Separately, the stations dialog and the song list are both moving to a shared confirmDestructive helper for their confirmation boxes, in the same consolidating spirit.